The picture-preparation dialog cannot be used well with a screen reader. In several rows of the form, two spin boxes share one label: the crop origin, the crop size, the gauge, and the repeat count. A screen reader reads the row label for at most one of the two boxes, so the user cannot tell which box is across and which is down. The colour swatches are only read as "N stitches", with no word of which colour they are or what pressing them does. Each field and swatch should be announced clearly enough that a blind user can prepare a picture without help.

In PrepareDialog::buildControls, a small lambda named row puts two widgets in one horizontal strip, with a separator text between them. That strip goes into the QFormLayout as the field for a single label. The label can be a buddy to only one widget, and here it is given to the containing QWidget, not to either spin box. So a screen reader meets two bare numbers: cropX and cropY, cropW and cropH, gaugeStitches and gaugeRows, repeatX and repeatY. Nothing tells it which number belongs to which axis. The separator ("," or "×") sits in a label of its own and carries no meaning.

The row lambda is the one place every pair passes through, so I give it a fourth parameter: the row's label. Inside, I set each spin box's accessible name to "<label>: across" or "<label>: down", each through QCoreApplication::translate so the translators get both patterns. Every pair in this form is laid out with the horizontal value first, so "across" and "down" fit all four rows. For the crop, the gauge and the repeat, the label was previously written inline in the addRow call, and I need the same translated string twice. I hoist each into a local const QString and pass it to both addRow and row. That keeps the visible label and the spoken name from drifting apart.

I considered making the form label a buddy of one box, or wrapping the pair in a group box. Neither names the second box, and a group box would change the look of the form. Setting accessible names changes nothing that a sighted user sees.

In rebuildSwatches, each QToolButton's text is only the stitch count ("1 stitch" or "%1 stitches"), and its colour is only painted. I give it the accessible name "Colour %1, %2, %3": the 1-based index, the colour as QColor::name() hex built from colours[i], and the button's existing text, so the singular and plural wording is reused. This needs the QColor include. The button opens a popup menu on press, so its accessible description says it changes the colour or merges it into another. I set the name after setText so it picks up the current count. Since rebuildSwatches rebuilds the buttons, the name follows any change to the counts. The hex name is not friendly speech, but it is unambiguous and needs no table of colour names. A spoken colour name could come later.

The same round of work touches other files: the picture view becomes reachable with Tab and gets an accessible description of the pattern. Formdeck controls take their help text as description, and as name when they show no words of their own. So this dialog's change fits a wider pass. I still need to check that the translation catalogues pick up the new strings. Each one gets a translation context of "PrepareDialog", matching the others.

A test should build the dialog, look up the four pairs of spin boxes, and check that their accessibleName values are distinct and end in ": across" and ": down" respectively, prefixed by the row label. For the swatches, it should run a preparation with a known palette and check that the first swatch's name begins with "Colour 1," contains the lower-case hex of that colour, and ends with the stitch-count text, with the description set. A case with exactly one stitch would pin down the singular form in the name as well.